Counting loopback, private and link-local addresses goes through per-piece bit marking for every range, even when an import touches only a few such ranges. That is extra work and memory for the common case. I want the counter to hold what it sees as a short list of ranges and go over to bits only once that list cannot be merged down to a bounded size. The answer must not change and memory must stay bounded. The limit should be settable at construction so tests can force the switch early or at once.

Today `Add` walks each of the `Blocks`, clips the range to it, and for every piece it covers either sets `whole_` (clearing that piece's `parts_`) or, unless that piece is already whole, calls `MarkPart` for a partial span. Each range pays that cost, and the piece bitmaps probably grow with every distinct piece touched. Most inputs likely hold few own-network ranges, so plain ranges would serve until they pile up.

My plan is to keep clipping into blocks in one place, `AddInBlocks`, and pass each clipped part either to `Keep` or to `Mark`. `Keep` first tries to join the part onto the last kept range with `rangefile::JoinRange` and otherwise appends it. Once the list reaches `mostKept_`, it runs `rangefile::MergeRanges`. If more than half the limit is still left after merging, it sets `marking_`, replays the kept ranges into bits, and frees the vector by swapping it with an empty one. The half threshold stops a near-full list from re-merging on almost every append. Keeping ranges forever would lose the memory bound, and marking always is what I am replacing. `Mark` can then assume a part lies inside one block, so it only needs to find that block and its first piece index.

Elsewhere, the header needs the constructor argument, its default, `kept_` and `marking_`. `Addresses` probably has to count the kept ranges too, merging them first if it has not switched, and I still need to check that. Ranges that cross a block boundary are split before keeping, so every kept range sits inside a single block. A limit of 1 pushes `Keep` into marking on the very first part.

For tests, every count case should run with the default limit and with 1, so the range path and the bit path both give the expected totals. The random test should use a wider area of 32 pieces and many small ranges, mostly up to 70 addresses with an occasional large one, checked against a bit per address. It should run once with the default limit and once with 256, so the switch happens partway through and the ranges kept before it must be replayed correctly.